The test packages declare the workbook relationships namespace with the placeholder URI "r" instead of the real OpenXML relationships namespace. Once the reader resolves `r:id` by namespace URI and not by prefix, these fixtures stop resolving their sheets. They should use the proper URI so the tests exercise realistic workbooks.

The fixture builder `packageOf` writes a workbook.xml in which `xmlns:r` is bound to the bare string "r", and the sheet's `r:id="w"` points at the worksheet relationship. That only works while the workbook parser matches attributes by the literal `r:` prefix. A namespace-aware lookup expects the official relationships URI, so with this fixture it probably finds no relationship id and never loads sheet S. The `oneSheetPackage` helper elsewhere has the same placeholder and needs the same fix.

I bind `xmlns:r` to the full officeDocument/2006/relationships URI and leave the prefix, the sheet name and the ids as they are. I split the string across concatenated literals to keep lines short. Relaxing the parser to accept the fake URI would hide real-world mismatches. The tests that use these packages should still open sheet S and read its cells. Ideally another test would check that a workbook using a different prefix bound to the correct URI still resolves.